Column subclasses reach straight into the base column's sort type, default value and option set, because those fields are protected. Any change a subclass makes skips whatever bookkeeping the setters do, and the layout is harder to keep consistent. These three fields should be private like the rest, so subclasses go through the public accessors.

Today FSortType, FDefaultValue and FOptions sit in the protected section of TCustomColumn, next to AllCapabilities. Every other field is private, and TColumns and TColumnPart are friends. TTextualColumn adds coShowTextFitHint by writing FOptions << directly. TCheckBoxColumn and TImageColumn assign FSortType directly. TImageColumn already calls SetDefaultValue for its default. Writing to the field skips whatever SetOptions or SetSortType would do, such as change notification. I'm moving the three fields into the private block in alphabetical order with the others. Their initial values stay the same: stAlphabetic, and coCanClick, coCanSort, coCanInput, coEditorAutoSelect.

Making the fields private means every subclass that touches them has to switch to the accessors. For options, the subclass reads Options(), adds the flag to a copy and passes the result to SetOptions. The sort types go through SetSortType. I still need to look through the rest of the project for other derived classes that use these fields, and check that calling the setters from a constructor is harmless. A test should confirm that a new checkbox column reports stBoolean, an image column reports stNumeric with default "0", and a textual column keeps the base options plus coShowTextFitHint.